If the saved name history's Count has been hand-edited to a huge value, start-up freezes for minutes while it reads up to about two thousand million names that do not exist. Loading should stay quick and show only the names a real history can hold, ten at most.

TMRUCombo::Loaded opens FStorage, reads the integer "Count" (default 0), and loops from 0 to that number. Each pass reads the string named after the index, with an empty default, and the first one gets special handling. Nothing bounds Count. A store value near the top of the int range makes the loop run about two thousand million times, and each missing value just comes back as empty text, so the program freezes for nothing. A negative Count is already harmless because the loop never runs.

A saved history never holds more than ten names, so I'll cap Count at that limit with std::min against MaxSaved, which means including <algorithm>. I still need to check that this is the same cap UpdateList uses when it writes. That is simpler than checking each read for a missing value, and entries beyond ten could never have been saved anyway. Tests should load a store whose Count is far too large, and one with more than ten names, and confirm only the first ten appear.